The dispatch test spells out every action by number, the job it should run and which settings sections (PDF, TwoPDF, OCR) hold its ConvertType. That copy goes stale as soon as an action is added, reordered or given a job without options. A new action would go unchecked, and the test would reach into a section that might not exist. I want the test to cover every action the application defines and to check one rule: ConvertType 1 picks the per-directory job, and any other value picks the per-file job. It should also confirm that numbers outside the action range pick nothing.

Today the test builds two Settings by hand. One sets ConvertType to 1 in the PDF, TwoPDF and OCR sections. The other sets 2, 0 and -1 in those sections. A fixed table for actions 0 through 7 then lists the expected JobId under each, or none. A second loop walks JobCatalog() and checks that each job's Action reaches it under one of the two settings. Everything the test knows about actions is a duplicate of data that now lives in the action table, kJobActions, and in JobsOfAction. Once the catalog lets a job have no section, writing into fixed section fields no longer describes the rule.

I'll derive the expectations from the tables. For each entry in kJobActions I take JobsOfAction(action.Number) and try ConvertType values 1, 2, 0 and -1. When the action chooses between two jobs, I write the value through the section's own ConvertType writer, so I never name a section. The expected job is the per-directory job for 1 and the per-file job otherwise. When the action has a single job, that job is expected whatever the value, and I leave Settings at its defaults.

The one subtle point is the null section. I only touch PerDirectory->Section when Chooses() is true. The catalog's static_assert guarantees a chosen pair shares a non-null section with a ConvertType reader. So an action whose only job has no options is still tested without dereferencing anything. The failure message carries the action's Caption and the ConvertType value, which identifies the case better than a bare number.

For the outside range I check 0 and kActionCount + 1 against a default Settings, which replaces the hard-coded 7. The reachability loop over the catalog can go. The catalog test already asserts that each job in JobCatalog() is run by exactly one action, so keeping it here would duplicate that. This test then pins only what JobForAction adds: it agrees with JobsOfAction, and it applies the ConvertType rule exactly as stated. The file needs the JobActions header for kJobActions and JobAction.